In the scan results list, columns other than the last widen to fit their longest text, even when the window lacks room for that. The last column then gets pushed off-screen and a horizontal scrollbar appears. The wanted outcome: when the window is wide enough for every text, no sideways scrolling is needed. When the window is narrower, long texts share whatever room is left.

Today fitColumns takes each column except the last and widens it to the larger of its header size hint and the width FitColumnWidth measures for the rows added since the last fit, or for all rows when the list did not grow. It never narrows a column, and it ignores how wide the viewport is. One long path or name can make the first columns wider than the window. The stretching last column is then squeezed to its minimum and the grid scrolls sideways. I plan to keep a per-column record of the widest text measured so far, so I don't have to re-measure on resize. Each column's floor becomes its current width or its title width, whichever is larger, so columns still never narrow. What's left of the viewport, minus what the last column needs, is split in proportion among the columns whose texts want more than their floor.

Because widths now depend on the window, fitColumns must also run when the grid's viewport resizes. That means an event filter on it. Resizes should only redistribute the measured widths, not measure again, so fitColumns takes a flag. The signal handlers use lambdas that pass true. A model change that didn't add rows clears the recorded widths. A model with fewer than two columns has nothing to fit. The test should resize the window to be wide enough and check that the horizontal scrollbar's maximum is 0.